The command-line program works out its own folder and checks it in private code. The desktop program needs the same folder rule and the same check. Today the two could drift apart: a default folder, or a missing-folder warning, that differs between the console and the window. The wanted outcome is one shared rule for picking and checking the program folder, used by every entry point.

Right now main in the command-line entry has its own ExecutableFolder helper, which reads the /proc/self/exe symlink and falls back to "." on error. It uses that helper when options.dir is empty. Then it calls std::filesystem::is_directory and prints "Warning!: the program folder %s does not exist." before returning 1. Since this lives in an anonymous namespace, nothing else can reuse it. I will move the whole decision into the app layer, in app/program_folder.h, as ChooseProgramFolder taking the requested dir. It returns a ProgramFolder with a path and an error string. Main then only prints "Warning!: " plus the error, returns 1, and otherwise passes folder.path to Program as before. The <filesystem> include can go.

I am returning an error string, not a bool, so the wording of the missing-folder message lives in one place. Each front end still chooses how to show it: stderr here, a message box elsewhere. The exit code and the "Warning!:" prefix stay the same. Tests should pin down three things: an explicit dir is used as given, an empty dir falls back to the executable's folder or ".", and a nonexistent dir gives a non-empty error that names the path, with exit code 1.